A set of files can only be replaced together from byte strings that already sit in memory. An export that writes several related files, such as a CHEMKIN mechanism with its species dictionary, must therefore build every file's full text before anything reaches disk. It cannot stream that text, and it cannot stop part way through a cancellable background job. I want a set of files whose contents are produced as they are written, still all-or-nothing. If a producer fails or is cancelled, every target should stay as it was, and the producer's error should come back unchanged, not disguised as a file-system error.

Today ReplaceAll takes a span of TFileContents. It resolves every target and refuses a target named twice. It then writes each temporary through WriteTemporary with a BytesProducer wrapped around the file's bytes, moves any existing files aside, and renames the temporaries into place, cleaning up on any failure. WriteTemporary already accepts a producer, and the single-file ReplaceFileStreaming already streams. Only the multi-file path is tied to finished byte strings, and only because of the element type of the span. Every failure is reduced to a TReplaceFailure holding an index and a reason string. ReplaceFilesContents then turns that into a FileSystem error reading "<path>: <reason>".

That reduction is the real obstacle. Once producers can fail on their own, through a cancelled export or data found unfit while writing, their error would be flattened into a file-system message with a path in front. A caller could then no longer tell a cancellation from a disk problem. The export window probably wants to stay silent on cancellation and show the message otherwise. So the failure record needs to carry the producer's error intact alongside the file-system reason.

I will make ReplaceAll work on a span of TFileProducer, each holding a path and a Produce function over a TByteSink. When WriteTemporary fails, I check the error code. If it is FileSystem, the message becomes the reason as before. Otherwise the whole TError goes into an optional Produced field. In both cases removeTemporaries runs first, so no target is touched and no temporary is left behind. A new ReplaceFilesStreaming returns Produced as it is when present, and the "<path>: <reason>" form otherwise. ReplaceFilesContents becomes a thin wrapper that builds producers from its byte views and calls ReplaceFilesStreaming, so there is one code path. ReplaceFileContents builds a single TFileProducer the same way. I prefer this to adding a second ReplaceAll beside the old one, which would duplicate the rename-and-restore logic where the care lies.

There are edge cases. A producer that itself returns an error coded FileSystem will be treated as a file-system reason and get the path prefix. That seems right for real write problems it reports. The producers run one after another in set order, and all temporaries exist before the first rename, so a cancellation during the second file discards the first file's temporary as well. ReplaceFileContents reads only Reason. That is fine because a BytesProducer over fixed bytes should never produce its own error, though that is worth a glance. The byte views in ReplaceFilesContents only need to outlive the call, which they do. All the other failure sites now pass std::nullopt explicitly.

TBufferedFileSink overrides Write for a span of bytes, which hides any other Write overloads the base declares. I will add a using-declaration for TByteSink::Write so those stay reachable on the derived type too. Producers written for streaming exports will likely use them. The header needs the TFileProducer struct and the new declaration documented. Callers such as the CHEMKIN export still need a look to move onto it.

Tests should cover several cases. First, a two-file set whose second producer returns a cancellation-like error: both targets keep their old contents, no temporary remains, and the returned error has the producer's code and message unchanged. Second, a real file-system failure: it still reads "<path>: <reason>". Third, ReplaceFilesContents keeps its results, including the "named twice among the files to write" refusal. Fourth, a successful streamed set: every file holds exactly what its producer wrote.